Every program in the suite and the installer open the data files, but nothing guarantees what happens when a file was written by a newer release of the suite, or is an SQLite file the suite never made (no version at all). Such a file should never be used, migrated or stamped. Wherever it is opened, by any program or by the installer, it should be refused with a message that names the full path and says why: it comes from a newer version, or it has no version number. The file itself must stay exactly as it was.

All programs reach the data files through `Connection::open`, and the installer goes through `DatabaseFiles::ensureAll` on the data folder. I still need to check what each does today with a `user_version` it does not know. The risk is that a version-0 file gets treated as fresh and built or migrated in place, or that a version-99 file gets opened and written by older code. Either way the user's file is changed without a word. The fix belongs in the version check that both paths share. That way one rule covers every program and the installer, and both report the same wording: "没有版本号" when there is no version, "更新版本" for a newer one. The message should carry the resolved full path, even when the caller passed a relative `data/...` name, so the user knows which file is meant.

There are edge cases. The refusal must come before anything writes to the file, and that includes pragmas that set up the journal or stamp a version. On failure, `Connection` must be left not open (`isOpen()` false) rather than half-open. The installer must raise the same `DbError` and not quietly recreate the file. I also need to keep a file the store itself is creating apart from a foreign file with no version. The test setup opens a path with `Connection` and then forces `PRAGMA user_version`, so whatever the first open does to a new file has to be looked at against this rule.

The test runs over every base in `DatabaseFiles::bases()`, with version 0 and version 99. For each, it opens the file through the store and then runs `ensureAll`. Both must throw, with messages holding the path and the expected phrase. Afterwards it reads `user_version` back through raw sqlite3 in read-only mode, because the store would now refuse the file. It checks the value is unchanged. The test build therefore needs the sqlite3 header and library.